The new-journal sheet carries its own private copies of the two small helpers that look up localized text from the "Viewer" and "Application" string tables. Other viewer controllers probably define the same pair, so one lookup pattern is copied into many places, and any change to how viewer text is resolved has to be made in each of them. I want the new-journal sheet to get its strings from one shared place that the other viewer code can also use. Every key and default string it shows must stay exactly as it is today.

Today NewFolderViewController.cpp declares an anonymous namespace with two helpers. viewerText wraps localizedString with the "Viewer" table, and applicationText does the same with the "Application" table. Each one turns the key from Latin-1 and the default text from UTF-8. The constructor uses them for the window title, the name field's accessible name, and the Create and Cancel buttons. viewDidLoad uses them for the two information messages. newFolderAction uses them for the failure alert's message and its informative text. That is the file's only use of LocalizedStrings.h.

The problem is the duplication, not wrong behaviour. The same pair of helpers probably sits in other viewer files. The window-level code is also being changed so that its commands, such as emptying the Trash and setting bulk hooks around a LongStoreJob, move into a separate WindowCommands friend class, and that code will need the same lookups. One shared header, viewer/ViewerTexts.h, with ViewerTexts::viewer and ViewerTexts::application, gives a single home for this conversion and table-name logic.

I could keep the local helpers and only rename them, or pass the table name at each call site. The first leaves the duplication in place. The second spreads the "Viewer" and "Application" literals across every call. Two named entry points under a ViewerTexts namespace keep the call sites as short as before and make the table visible in the name. The shared functions have to keep the current encoding behaviour: a Latin-1 key, a UTF-8 default, and the same table names. Otherwise the lookups would quietly change. I still need to confirm that the header declares them with const char * parameters, so the string literals here, including the one built from adjacent concatenated literals, still bind without any change.

The edits in this file are mechanical. I remove the LocalizedStrings.h include and the anonymous namespace, include ViewerTexts.h, and replace each helper call with its ViewerTexts counterpart. Only the generic cancel label comes from the application table, so it alone uses ViewerTexts::application. Some lines grow longer, so I reflow them, for example the accessible-name call and the option-2 information text passed into LongStoreJob::fillFormat with parent->name. The keys and default strings stay byte-for-byte the same, including the '%@' placeholders that fillFormat fills.

There are a few edge cases to check. The option-2 default is built from two adjacent literals, and it must still concatenate into the same sentence after reflowing. The option-1 branch, which resets m_selectedFolderIdentifier when the parent is missing or is not a Regular folder, must stay untouched. Other viewer files that still hold their own copies can move over later. Until then they should keep compiling, because each copy lives in its own anonymous namespace. ViewerTexts must not clash with any remaining local helper named viewerText.

A test should open the sheet with no selected folder and with a Regular parent. It should check that the title, button labels, accessible name and both information texts match the current defaults when no translation exists, and that the parent's name replaces '%@'. It should also trigger the failure alert and check its message and informative text. A check on ViewerTexts itself should confirm that non-ASCII UTF-8 defaults pass through unchanged and that each function reads from its own table.